The Demo toolbar button does nothing useful yet: there is no dialog for setting up the simulated signal of each group of eight channels, with its function, frequency and unit, and no texts for a running capture. Demo mode needs this so the viewer can be tried without hardware.

The resource header defines string ids up to IDS_INFORMATION and the other dialog and control ids, but it has nothing for a Demo dialog. kIdDemo is still routed to a generic handler. To wire it to a real dialog handler, I need a dialog id and control ids for each row. There are eight groups of eight channels, and each row has a function combo, a frequency edit and a unit button. I also need a Default button, an over-limit message, the "running"/"stop" texts for the capture, and the function names in combo order. Giving each row kind a base id (500, 600, 700) with a fixed range of eight keeps the dialog code arithmetic. That is simpler than defining 24 separate names.

The ranges must not collide with ids already in use. The label command ids 101–119 are safely below 500, but I still need to check the rest of the header and the .rc file. The .rc dialog template and string table have to use exactly these numbers, with the eight function strings from 912 to 919 matching the combo order the generator expects. A test should load IDD_DEMO, confirm that each row control exists at base plus group index, and confirm that the function strings load in order.